Some callers need a plate read strictly from a .dat file. Today the only entry point is readPlateFile, which accepts both formats: if the content starts with '{' it parses it as JSON. That makes it unsuitable where JSON must not be accepted. The file reader should offer a .dat-only way to read a plate. It should report problems the same way: an empty Plate and a reason in the why string.

readPlateFile currently does three things in a row. It loads the file with loadDatFile and, on any problem, turns it into text through loadProblemText. It then sends anything whose trimmed content starts with '{' to plateFromJson. Otherwise it extracts the block with blockFromDat and builds the plate with Plate::fromBlock, stamped with the file's UTC modification time. A dat-only reader would repeat the first and last steps exactly. Copying them would let the two readers drift apart, for example in how load problems are worded or which timestamp is used.

So I am splitting the steps into two file-local helpers in an anonymous namespace. The loader returns a std::optional<DatFileLoad> and sets *why when it fails. The dat builder takes the loaded content plus the path for the timestamp. The new readDatPlate is then load-or-empty followed by the dat builder. readPlateFile keeps its behaviour, including the JSON branch and the n argument, because it now just puts the same pieces together. The header needs a declaration for readDatPlate, and I still need to decide which callers should switch to it. A test should cover three things. A .dat file read through readDatPlate should give the same block and timestamp as through readPlateFile. A JSON file given to readDatPlate should not be parsed as JSON; it should go through blockFromDat and probably come back empty with a reason. A load failure should give an empty Plate with loadProblemText's message from both readers.